On the receipt dialog, setting a charge's price to 0 takes the amount off the receipt, but the charge's text stays. It stays on screen, in the breakdown and in the saved RECIBOS record, so the printed receipt still shows something like "Canon de la Confederación" with nothing charged. A charge without a price should lose its text when the user recalculates. For the third charge, this should happen only when both its quantity and its price are 0. A new receipt must still open with the configured text for the third charge, and that text must survive the first calculation so the user can go on to fill in its quantity and price.

Today ReceiptDialog::recalculate copies values_ into onScreen and applies the field being typed. If the receipt is modifiable, it runs CALCULARECIBO on calculationInput(onScreen, schedule_) and applies the resulting amounts. Nothing in that path touches the charge texts Adicio1, Adicio2 and Adicio3. A price of 0 zeroes the amount, but the text is kept in values_, shown in the field, listed in the breakdown and written on save. The record-level tests in the other file expect saving to clear unpriced charges. So the dialog has to clear them too, and it has to show the cleared text in its edit fields rather than only in values_.

I plan to call a clearing step, clearUnpricedCharges(onScreen), before the calculation. It must not run on the first calculation of a new receipt. newReceipt fills Adicio3 from the configuration with quantity and price still at 0, and clearing then would wipe the configured text before the user can type anything. The recalculated_ flag already marks whether the user has recalculated, so I gate the clearing on it. I prefer that to special-casing isNew. With the gate, an existing receipt opened for editing is also left alone until the user types, and the text stays as stored.

Changing values_ alone is not enough, because the edit fields keep their old text. When a recalculation is committed (no field is being typed), I will rebind the charge fields from values_ through a new showCharges. It rebinds only fields whose value differs, so it does not fight the user's cursor. The rule for Adicio3 is the asymmetric one: it is cleared only when both Adicio3M and Adicio3Pr are 0. A price alone, or a quantity alone, keeps the text. Adicio1 and Adicio2 are cleared as soon as their price is 0.

Separately, the constructor reads schedule_ from FRECU2 for every receipt. For an existing receipt it should use issuedSchedule(values_) instead, so that a re-saved receipt keeps the surcharge tiers it was issued with. I will move readSchedule into the isNew branch.

The dialog tests should check the following. Typing 0 into Adicio1Pr empties Adicio1 on screen, and "Canon de la Confederación" no longer appears in breakdownTexts. Adicio3 with price 2 keeps "Limpieza", and price 0 with quantity 0 empties it. After accepting, the stored Adicio1, Adicio1Pr, IAdicio1 and Adicio3 are blank or 0. A new receipt with a configured Adicio3 keeps that text through the first calculation and after typing a quantity and price, and it appears exactly once in the breakdown.